Opening a table that holds very large values in the grid is slow and unhelpful. A cell with megabytes of binary data or text tries to show the whole value, so painting, scrolling and sizing columns have to lay out enormous strings. Binary values also appear as unreadable characters. A cell should instead show something short. For binary data that means its type and size in bytes, such as "(BLOB, 3,000,000 bytes)". For long text it means the start followed by an ellipsis. A value shown cut must not be edited in place, where it could be saved back shortened. The field and the model's raw value must still hold the whole value.

Today the model's data() answers DisplayRole with the field's DisplayText() and EditRole with its Text(), whole. It answers UserRole with AsVariant(). For a zeroblob of three million bytes or a three-million-character printf, the view receives the full string for every paint and every column measurement. Every cell is also editable, so an in-place editor would load the whole value. If the display were cut, that editor would hold only the start and could write it back truncated.

I put the shortening in the model rather than in a delegate. Column sizing and other readers of DisplayRole should see the same short text the cell shows. I add a CellText step. It shows a byte-array value as its field type name and a thousands-separated size, unless the field has its own OnGetText. It cuts any display text longer than CellTextLength and appends U+2026. A FitsCell check makes flags() drop ItemIsEditable when a string or byte array is longer than that length. UserRole and the field's AsVariant() stay untouched, so copying still yields the whole value. The record-reading scope and exception handling that data() repeats move into a shared ReadCell, so flags() can read an inactive row the same way.

The edge cases are the boundaries. Text of exactly the cell length fits and stays editable, while one character more is cut and read-only. A small blob like x'00ff' still shows "(BLOB, 2 bytes)" but remains editable, because editability depends on size, not type. A NULL blob shows an empty string and is editable. When the last kept character is the high half of a surrogate pair, the cut moves back by one so no lone surrogate is left before the ellipsis. The test expects 999 x's and the ellipsis when an emoji straddles position 1000.

The test goes into the SQL table grid test, data-driven over column, SQL value expression, expected display text and editability. It creates a table with a BLOB and a TEXT column, inserts the expression, and reopens the dataset on that table. It then checks DisplayRole, the editable flag, and that UserRole and the field's AsVariant() equal what SQLite returns directly. For that I need a small Value helper beside the string one, returning the raw QVariant so bytes compare as bytes. A NULL read maps to the fixture's Null() value. The row store and query tests probably need their own checks for large values and expression types. Those belong in their own files.